When a dialog is left open on the panel for a day, the idle handling closes it by sending it an Enter key press. That presses the dialog's default button, so a question such as the upgrade warning gets answered Yes and a key pad submits the digits someone left typed in it. A dialog nobody finished should be cancelled instead, the same way a level drop cancels it, with nothing written or confirmed.

In timeout_1s, once dialogCount passes kDialogDaySeconds, the code picks QApplication::focusWidget(), or the active modal widget when nothing has focus (no window manager). It sends that widget a synthetic Qt::Key_Enter KeyPress and then calls goDark(). Enter triggers the default button. On a Yes/No QMessageBox that can be Yes, and on a key pad with digits typed it probably accepts the value and writes it to a setting. So the dialog closes, but by giving an answer no one chose. The window already has closeDialogs(), which the level-drop path uses to reject whatever is open. Calling it here cancels the dialog whether or not anything has focus, so the focus fallback goes away, and so does the QKeyEvent include.

The test should cover a question box and a key pad holding digits, each with focus on the dialog and with no focus at all. In every case the dialog must still be open one tick before the day is up and gone right after it. The box must return 0 rather than Yes, set[43] must stay unchanged, no AC/DC writes may happen, and the usual idle logout must still follow.